The Talvo wireless receiver cannot be used today. The device table has no creator for it, and the emulator does not know its name, so it is never found on the bus. It should be detected and record its biopotential input at 1000 samples per second, like the other wireless receivers.

The device creator table sets kTalvoWireless to nullptr, so a Talvo unit is never created. The emulator factory list has entries for the Skev/QXR receiver names but none for "Talvo Wireless". I will point the creator at Make<CqltTalvoWirelessDevice> and register "Talvo Wireless" with EmulatedWirelessReceiver::Make. That way the existing end-to-end harness can put one on the bus without a separate emulator. The Skev unit tests keep their own fixture with UI scripting. I will move that into a shared wireless_test::ReceiverFixture so a Talvo device test can reuse Found, Messages and the Shift+Ctrl key holding.

In the end-to-end file I will add a test next to the Skev ones. It adds the receiver and finds one analog input at 1000 per second on channel 1, then starts acquisition. It checks that configuration byte 2 is 0x01 and that the divider is 200. It then checks that 100 pushed samples match the emulator's input value within 0.01 at s/1000 seconds. Stop should return 0 and leave the unit no longer sampling.